When the watershed driver runs on a region whose land type is upland, the hydro command refuses and runs nothing. The program still prints "Watershed run ended" and exits as if it succeeded. It should report failure instead, so that scripts and users are not told a run happened.

Today the Watershed branch of main calls vesk::forest::RunHydroCommand, clears the pump, and then prints that the run ended and where the records are, unless quiet is set. It never checks whether anything ran. For an upland land type, which reads as 0 from the LandType input, the command refuses the job itself, so the message and the exit code both misreport. RunHydroCommand returns nothing I can test here. So the simplest fix is to read the land type myself before the call: only if the LandType input file exists, using an InputReader on InputPath("LandType"). Then after the call I return 1 when it was upland.

Skipping the read when the file is missing matters, because that case should keep flowing into the command's own missing-input handling rather than failing early here. I read it before the run rather than after, so the value I act on is the one the command saw. A test should pin three things: an upland LandType gives exit status 1 and no "run ended" line; a non-zero land type keeps the current message; and a missing LandType file does not abort in main.